The brace initializer that builds the tournament input in TForm1::BitBtn1Click is laid out differently from how the project's formatter would write it. It should be reformatted to match that style, so formatter checks pass and later diffs stay free of layout noise. Behaviour must stay the same.

In BitBtn1Click, inside the guard lambda, a const kv::TournamentInput named input is built from three nested brace lists. The first holds the texts of Label16, Label17 and Label18. The second holds the texts of Edit1, Edit2 and Edit3. The third holds six label texts, from Label7 through Label15. Right now the outer brace ends the declaration line and each inner list is indented beneath it. The third list wraps after Label14, leaving Label15 alone on a continuation line. That is probably not what the formatter emits, so any formatting check would flag it.

I will move the first inner list onto the declaration line and align the other two under it. The six-label list will break after Label10, which fits the column limit. Only whitespace and line breaks change. The values, their order, and the nesting that maps them to the TournamentInput fields stay exactly as they are. Because nothing changes at runtime, no new test is needed. I only need to confirm the file builds and that the formatter leaves it unchanged on a rerun.